Every call to translate builds everything anew: the scanner's buffers, the spare values and the rest. An editor or the batch server that translates many texts in a row pays that cost each time. Callers want a way to translate text after text while keeping those resources between translations, and the results must be exactly the same as from the free functions. The fuzzer should exercise this long-lived reuse across inputs, the way an editor would, so that any state leaking from one input into the next is caught.

Right now the fuzz target calls tessel::translate(kind, text) for each input and compares the result with translate_bytewise. That helper feeds the text one byte per read through the streaming entry point. The batch protocol then translates the text again, and that comparison shows that translating twice agrees. Every one of these calls builds fresh resources, so nothing tests a translator whose buffers and spare values have already been used by an earlier, possibly odd, input.

I'm adding a Translator class that owns a runtime::Resources and reuses it. The free functions turn into thin wrappers that build a temporary Translator. In the fuzzer I keep a single file-scope Translator that lasts across inputs, like an editor's, and use it both for the main in-memory translation and, via a new optional pointer parameter on translate_bytewise and translate_stream, for the byte-at-a-time pass. The batch server keeps one translator per worker thread, since a Translator serves one thread at a time. So in the fuzzer the batch comparison now checks the kept translator against a fresh one. That catches stale scanner state or leftover values carried between runs, or even between the two passes on the same input.

Edge cases I want covered: an input that fails midway and leaves partial state behind, which the next input must not see; and switching between the in-memory and stream paths on the same resources. The header comment should say that the batch uses a translator of its own. The existing checks on status, offsets and "break" commands stay as they are.